When someone prints the questions of a module, the print dialog offers the module's name as the name of a PDF file in the home folder. For "Product / Service Development", the slash would make that file name point into a folder that does not exist. The offered name should hold no character a file name cannot, with each one replaced by a hyphen. The printed sheet should still show the module's real name.

Right now printQuestions reads the caption of the module's option button through control<QAbstractButton>("opt" + module) and strips its access-key marks with a local shownCaption. It then passes that text straight to printer.setDocName. The print dialog turns the document name into "<name>.pdf" in the home folder, so the slash in "Product / Service Development" is read as a path separator. I'll keep the shown name for the sheet and build the document name separately. For the document name I'll replace every character in refusedNameCharacters from app/controls.h with '-'. That list probably already guards other names, so reusing it keeps the rules in one place. An "&" stays, because it is not refused. I'll check that the list really covers the slash.

Turning the caption into a name is also done differently elsewhere. loadQuestionsOfModule only replaces "&&" with "&", which leaves a single access-key "&" in the message. So I'll move the unescaping into frmMain::moduleName(code) and upper-case the code there, then use it in both places. The fake print dialog needs to record the document names it is given. A data-driven test should pin down two cases: SBD keeps "Sales & Business Development", and PSD becomes "Product - Service Development". For both, nothing should be reported, and the PDF should still begin with the real heading.